When the head-to-head statistics panel is open, clicking or hovering over it can land on board controls or buttons that lie underneath it. The panel should cover whatever is under it, so that only the panel and its own child controls answer to the pointer there.

ControlAt walks every shown control with ForEach. It skips the main window, the back frame and the effect images, and it skips board-display controls when picBackFrame is hidden. For any control whose FormRect contains the point, it records the name, with later controls taken as lying on top and frames tracked apart in frameHit. Drawing order is not the same as containment, though. A board control iterated after fraVsStats, or one that is not under it at all, can still win the hit even though the panel covers it on screen.

The fix is to work out once, before the loop, whether the point falls inside a shown fraVsStats. While it does, I only accept fraVsStats itself or controls whose parent is fraVsStats. Reordering the controls would upset other hit-test assumptions, so I avoid that. The check is on the direct parent only. A deeper grandchild of the panel would be filtered out, so it is probably worth checking whether the panel has nested frames. The button-key check earlier in the function still runs before this one and is not gated by the panel, which also needs a look. A test should open the panel over a board control, hit-test a point there, and expect a panel child or the panel's frame name. The same point with the panel hidden should return the board control.